The upper-air header stops at the report merge. Beneath the headings for the sounding analyses and for the thermodynamic tool's state and tables there are only placeholder comments. The analyses themselves are needed: layer means, precipitable water, freezing and wet-bulb-zero levels, the theta-e index, the lifted parcel with CAPE and CIN, the stability indices, and the helicity, shear and bulk Richardson wind measures. Without declarations, neither the analysis code nor the thermodynamic tool that prints the indices and wind tables can be built against one shared interface. The header should declare all of it, and its result records should read as missing until they are computed.

At present the header has two stub comments, "(analysis section)" under the ua_calc heading and "(tables section)" under the thm_tool heading. The only thm_tool entries are the hand-over calls from the merge: THERM_set_trop, THERM_set_mwnd, THERM_set_data and THERM_get_sfc. The new analysis source includes zudupa.h and expects to find its own prototypes and result types there. The tool that calls it needs the same declarations, so both stubs have to become real declarations.

Several analyses return more than one value, so I am giving them plain result structs: theta-e, parcel, helicity and shear. Every field gets a default member initialiser of MISSING, which the comments give as -9999.0. That way a struct that an analysis gives up on still reads as missing, and no caller has to clear it first. Some fields use -1 for "none" instead of missing: lfc when there is no free convection, plus frz, wb0 and ccl in the tool's record. I am recording this in the comments, because a caller testing only for MISSING would otherwise print -1 as a pressure. THERM_values stays a plain aggregate with no initialisers, since THERM_init_values is there to fill it. wmo and the location fields are marked as not set by the analysis.

The layer means, the parcel ascent and the wind analyses all walk the same layer: the bottom bound to the first level, then level to level, then the last level to the top. That pattern is already repeated in spirit across the functions. Rather than copy the loop into each one, I am declaring one layer_walk that calls back per segment. The callback gets a WalkSeg kind, the indices j and i, the end levels, and a log-pressure weight w = ln(lo.p/hi.p). A std::function callback keeps the signature simple for the lambdas the callers will pass, at the cost of pulling <functional> and <string> into the header. The skip member pointer lets a caller ignore levels missing a particular field. walk_label exists for the debug trace.

The edge cases to pin down in the comments are these. w is 0 when either pressure is missing or not positive, so a bad level contributes nothing rather than NaN. For the last segment, j is lb when no interior level was used. Input soundings are taken const in some of the functions that only read, such as precip_water and thetae_index, but the coordinate-driven functions stay non-const: a potential-temperature coordinate can fill missing temperatures in place. The parcel choices skip 4 (1, 2, 3 and 5). I keep those values as given because the "par=" item is matched against them, and the tool's parsing still needs a look to confirm that.

Alongside this, the analysis source is new. The tool will compute into the values record and print risk words through THERM_risk_word. The wind printer's knot conversion should use 1.944 to match the storm-relative column. The temporary FILE_set_time declaration in another module can go once its own header declares it, which I still need to verify.

Tests should check that each default-constructed result struct has every field equal to MISSING. For layer_walk, they should check the segment kinds and indices for a layer lying inside one pair of levels, a layer spanning several levels, and a layer with no interior level. They should also confirm that w equals the log ratio and is 0 when a pressure is missing, and that walk_label gives a stable label per kind. Finally, THERM_risk_word should be exercised for each THERM_risk_index on both sides of its thresholds and for a missing value.